Building a 3D convex hull from points with very large coordinates (on the order of 1e13 or 1e20) produces broken hulls. The edge and face links become inconsistent, and the result is not a valid closed convex hull. Float input at these magnitudes is legitimate. The hull should deal with it the same way it deals with points near unit scale. Each face's visibility from a new point should reflect the point's true side of the face, so that the hull stays valid however far out the cloud lies.

Chull3D::volume_sign takes the three corner vectors of a face relative to point p and computes the signed volume in single precision as a triple product. It returns only the sign. With coordinates near 1e13, the differences are about that size, and the triple product multiplies three of them. That result is far beyond FLT_MAX, so vol comes out as ±infinity. Cancelling infinities produce NaN. NaN is neither greater nor less than zero, so that face counts as "not seen". The sign stops following the geometry, and the set of visible faces can become a region with holes. The cone built over that region then corrupts the edge and face links.

Rescaling the whole input or always computing in double would also work. I would rather leave the fast float path alone for the usual case and fall back only when the result is not finite. The fallback recomputes the same determinant in double, after casting each float coordinate before subtracting. A float is at most about 3.4e38, so a product of three such differences stays well inside double's range, and the sign can no longer overflow. I need std::isfinite, so I include cmath.

A finite but imprecise float volume is still trusted as before, and I leave that alone. Points whose own coordinates are infinite or NaN still produce a non-finite double, and that returns 0 only when it is NaN. Such points probably have to be rejected earlier, since they have no finite position, and the input table should confirm that a cube plus an infinite or a NaN point still yields 12 faces. For the main fix, a test scales a random ball by 1e13 and by 1e20 and checks that the hull is valid.